Closing a bank reads the drawer again, so a receipt or item that another workstation adds while the cashier is typing the count gets stored in the close's totals and copied into its report, though the cashier never saw or counted it. The close should store and copy only the lines on screen. Lines the cashier adds through their own add dialog should still count, and unseen lines should stay with the bank for the next count.

The test fixture's receipt and item helpers write rows to TPaidPetty and TBankMisc straight into the database. Until now that was enough, because BtnCloseBankClick called CalculateTotals with Drawer::ReadAgain, and SaveBank copied every row of the bank by BankID. Once the close works from what the register holds, a line a helper inserted after the drawer opened would be invisible to it. Existing tests that add a line and then close would then see wrong totals and missing copies. A real add dialog refreshes its drawer afterwards, so the helpers should do the same. After inserting, I'll call refresh on DM->TPaidPetty or DM->TBankMisc, but only when DM exists and the table is active. Before the form is up there is nothing to refresh, and opening a closed table would change the state under test.

The new test, TheDrawerIsClosedAsShown, has to bypass the helpers and insert directly with db().insert to play the other workstation. It should pin down that TotalMisc is 5, that only the PARKING VOUCHER line is copied to TBankMisc_Report, and that both item rows remain in TBankMisc.